Two windows, the reaction-time dialog and the copy-check window, each keep their own private helper that reads the steady clock in nanoseconds before asking the keystroke clock for a frame. The duplicate should go: callers should be able to ask the keystroke clock for the frame at the present moment directly, using one shared idea of "now".

Today KeystrokeClock::frameAt takes the heard frame and a steady-clock time in nanoseconds, and both callers supply that time through identical anonymous-namespace steadyNanoseconds() functions built on std::chrono::steady_clock. I'll add a convenience method on KeystrokeClock that reads steady_clock itself, converts to nanoseconds and forwards to frameAt, so the clock source is stated once, next to the code that interprets it. I keep frameAt as it is, with its explicit time argument, because tests can drive it deterministically. The header comment on frameAt asks for non-decreasing steadyNs, and steady_clock provides that. Passing a clock object or callback into KeystrokeClock would be heavier than this two-caller case needs.

Then both steadyNanoseconds copies and their <chrono> includes go from the dialogs, and their calls switch to frameNow. A test need only check that frameNow gives the same result as frameAt fed the current steady time, and that it returns nullopt when frameAt would.